The multi-window view's print, PDF and "Ref" commands should act on the view's own recording, whatever row the main window's grid selects meanwhile. They should load that recording the way the main window's commands load theirs, so it becomes the loaded file with its page count and language sets. The report writers make the work folder current, and afterwards the window must still be able to read its recording by name.

Today the only load the main window's commands go through is LoadSelectedRecording, which takes a grid row. A view that owns one recording has LoadMultiViewRecord, which calls LoadEcgRecordFrom, but that does not give the full main-window load. I want a sibling that takes a host path. It builds a RecordingChoice from the file's absolute folder and file name and hands it to LoadChosenRecording, so the minimum-size refusal, the page count and the language sets behave the same as a grid load. Its header comment should say that a missing folder throws InOutError. The multi-view side then gets a wrapper that returns false, with nothing changed, when recordingPath is empty.

The second need is restoring the loaded file. WithMultiViewRecording already saves currentDir and CurrentEcgFile and puts them back through a hand-rolled destructor struct. I'll lift that into a general helper built on qScopeGuard, so the restore also happens when the work throws, and have WithMultiViewRecording call it. That lets print paths that switch to the work folder reuse the same restore. Tests should check that a multi-record file loaded by path gets the right page count. They should also check that after a throwing work call the directory and file name are the ones from before.